Making a currency slot the main one for a document decides on its own whether to move the program-wide current currency slot. It does this by checking whether the document is the one the open session holds. So the model code depends on global session state, and its tests have to open and close that session to cover both outcomes. The caller already knows whether the document is the one the windows display, so it should say so. The conversion itself should behave the same either way. The goal is model code that is easier to reason about and to test in isolation.

Today `makeDeviseSlotMain(slot, doc)` swaps the chosen slot with slot zero throughout the document's amounts and rates, and adjusts `docParam->defaultDevise`. It then also moves `MONTANT::currentDeviseSlot()`, but only when `doc` is the document the `DocumentSession` currently holds. The test shows the cost of this. To see the current slot left alone, it has to call `DocumentSession::close()` between two conversions, so the outcome depends on a global the function reaches for rather than on its arguments. The same coupling appears elsewhere in the model: macro entry reads the clock and `DocContext`, and logos find their folder through the session. All of them seem to be moving to explicit inputs.

I'll have the caller pass a bool saying whether the document is the one the windows show, and drop the session lookup inside. I could instead pass a session or window object, but the only thing the function needs is that yes-or-no. A bool keeps the model free of any document-layer include, and the call sites that own the windows can answer it cheaply. Every caller of `makeDeviseSlotMain` has to be updated. Each one must decide truthfully, probably by comparing against the document its window displays, and I still need to check each one.

Edge cases should not change. A null document and refused slots (0, unused, out of range, negative, or a used slot whose rate was never entered) must still return false and leave the amounts untouched, whatever the flag says. The document's own `defaultDevise` still follows the exchange in both modes. Only the program-wide current slot depends on the flag.

The tests should pin both modes on one document. With true, making the franc main turns slot zero's rate into 1 and slot 1's rate into 1 / kFranc, takes `defaultDevise` from 1 to 0, and sets the current slot to 0. Converting back with false restores `defaultDevise` to 1 and the franc's rate to kFranc, while the current slot stays at 0. Then no test needs to touch the session.